A bare module name passed to LoadLibraryA is currently also searched for in the machine's system folder (C:\WINDOWS\system32), ahead of the current directory. This extra search step isn't wanted. A bare name should be found beside the program, then beside the platform library, then in the current directory, and nowhere else. The module header comment and the LoadLibraryA declaration comment need to say the same, and the tests and pedal fixtures must not depend on the system folder any more.

Today ResolveModuleFile walks four folders for a bare name: the program's folder, detail::BaseLibraryFolder(), HostPath(KnownFolderPath(KnownFolder::System)), and HostPath("."). A name with a path skips that loop and goes straight to FindInFolder. I'm taking the system-folder entry out of the loop so only three folders stay. I'm also rewriting the comment at the top of the module file and the one on LoadLibraryA's declaration, since both list the system folder as a search location. I'm not replacing the step with some other fallback. The order is simply program, base library, current directory.

A few callers relied on the removed step. The loader test ABareNameIsLookedForInTheSystemFolderBeforeTheCurrentDirectory exists only to prove system-folder precedence, so it goes. InstalledPedalLibrary copied OVXFootPedal.so into the system folder so a bare "OVXFootPedal.dll" would resolve. Now it creates C:\PedalWork, copies the file there, and makes that the current directory for the object's lifetime, restoring the previous directory in the destructor. Because the destructor restores global state, copying the object would restore it twice, so I'm deleting copy construction and copy assignment. The pedal header comment also drops "installed in the system folder". Other callers that expect system32 lookup still need a check. The remaining tests cover full Windows paths and missing modules. A bare name should still resolve from the current directory, and NOSUCH.DLL should still fail with ERROR_MOD_NOT_FOUND.